The main window has no scheduler. Scheduled jobs never run while the program is open, and the "Planer öffnen..." menu entry does nothing. The main window should own a scheduler that starts and stops with the program setting, shows its state in the status bar, and can be opened from the menu. A scheduled command-line run in another process must also leave the project open in the GUI alone.

TMain is the composition root. It already owns Settings, Engines and MetaTags as unique_ptr members, but nothing schedules anything. I'll add a public Scheduler member next to the others and create it in the constructor right after MetaTags. The scheduler needs a host that talks back to the window, so a TMainSchedulerHost wrapping *this is created first and kept in a private unique_ptr. The status panel for it also goes in createScheduler. Activation waits until firstShow, after Settings has been read, and follows ProgramSettings.SchedulerEnabled. In destroyObjects I deactivate it first and reset it last, so no timer fires during teardown. openScheduler pauses the scheduler, shows TSchedulerForm modally, then calls Reload.

A scheduled run in another process could write to a project that is open here. So I'll hold a TProjectFileLock once LoadProject succeeds, and release it in closeProjectQuietly and in destroyObjects. For declaration order: the host must outlive Scheduler. destroyObjects resets Scheduler explicitly, and I should probably check the path where destroyObjects returns early. Tests should pin down three things: the lock exists only while a project is open, a second process sees it held, and reopening a project replaces the lock.